When a site's folders link to each other through symlinks, the scan walks every path to the same real folder. The tree and the file list then double with each level. Each real folder should be listed only once. Any other path to it should show as an empty node that tells the user, in its tooltip, where the folder was already listed. Links that pass through that other path should still resolve to the files listed under the first path.

Today the tree keeps nothing about a folder node beyond its text, pictures, expansion state, parent, row and children. When the scan pipeline reports a folder it has already listed under another path, the tree has nowhere to record that. The tooltip code also has no way to ask for it. I want each node to carry a small index into a vector of paths that the tree owns, with -1 meaning none. I prefer this to putting a std::string in every node, because most nodes will never repeat a folder. MarkRepeat appends the path and stores its index. RepeatOf checks the bounds before returning the path, and returns null for an index that is negative or out of range.

The vector has to be emptied when the root's children are taken for a new scan. Otherwise it would grow without bound across scans. After it is cleared, and until new paths are marked, the bounds check keeps any stale index from reading a wrong path. The folder scan also has to register a folder alias, so that links through the repeat reach the files under the first path. A test should build symlinked levels and pin down several things: the count of file objects, the count of folder nodes, that the repeat node is empty, that its RepeatOf gives the first path, that the first node's RepeatOf is null, and that links are resolved into valid and invalid.